The console keeps every line it is ever given, and keeps each one whole, even a multi-megabyte hex dump. A long session with the pedal, or one large IR file traced as hex, makes memory grow without bound. A flood of lines also freezes the window while the console catches up. The console should hold only a bounded number of recent lines and characters, and say how many earlier lines it dropped. It should show a flood over several turns so the window stays responsive. Every line should still reach a per-session log on disk, and a Save Log... button should let the user keep a copy.

Today `printToConsole` and `appendConsoleLine` add to `lines()` and `flush` puts them in `Memo1`. Nothing is ever taken away except by Clear. A long line is kept whole in `lines()` and shown cut to `kShownLineChars` with a "[3000000 characters in all]" suffix. `longLineIsKeptWholeAndShownCut` pins exactly that: the first kept line equals the whole three-million-character string. A burst is shown in one flush and glides to the end once. Both the model and the document therefore grow with everything the program has ever traced. A single big flush of thousands of lines stalls the event loop for as long as the document takes to absorb them.

I want three bounds. The first is a line count, `kMaxLines`. The second is a cap on one kept line, `kKeptLineChars`: past it the line is cut with " ... N more characters". The third is a total, `kKeptChars`, under which the oldest lines go however few remain. The shown form uses the same " ... N more characters" wording, computed from the original length, so both cuts read alike. When lines have gone, the memo's first block becomes a note, "... N earlier lines dropped". Clear removes the note and resets `droppedLines()`. The code suggests an easier route, `QPlainTextEdit::setMaximumBlockCount`, but it would only trim the view. `lines()` would still grow, there would be no character bound and no note, and Save Log would have nothing honest to write. So the trimming belongs in the console's own model, and the document follows it.

Losing lines from the window is only acceptable if they are not lost altogether. A `SessionLog` gets attached through `attachSessionLog` along with prompts and folders, so tests can use `ScriptedPrompts` and `TempFolders`. It receives every line in UTF-8 at the console's flush, not one write per line. Clear belongs to the window only; the log carries on. With a log attached, the note adds "(Save Log... saves every line)". Save Log copies the session log if there is one. Otherwise it writes the kept lines with the note, proposing "tovel-editor-console.log" in the documents folder under the "Log Files (*.log)" filter. A cancel writes nothing. Success prints "console log saved: " plus the path. A failure reports "Error saving file: …". The application has to open the log, in the state folder or at a given file, and print why if it could not. The bench and the IR tracer, which now limits its hex, change alongside.

For floods, the memo takes at most `kLinesPerTurn` lines per turn of the event loop, so the window answers between turns. The glide starts only once the last line is shown.

Edge cases I want covered by data rows:
- exactly the limit, which drops nothing;
- one past the limit after a flush;
- one giant flush of three times the limit plus seven;
- bursts of 3001 that straddle the limit;
- a flush every 100 lines.

Each row should check the first and last kept line, the dropped count, and that the memo matches the note plus `lines()`. Removing blocks at the top must not move what a reader scrolled to line 5000 is looking at. A printed line with the box ticked must still end up at the bottom of the view, past the note.

The tests should also pin down the following:
- the kept-character total stays within `kKeptChars`, and lines kept plus lines dropped account for every line;
- the shown first line equals `cutLine` of the kept one;
- the log file is empty before the flush and holds every line after it, including lines past `kMaxLines`;
- Save Log writes exactly the right content in each of the three cases, and an unwritable path produces one message and no surprises.